When valgrind is missing, the benchmark's instruction-count step only reports that valgrind ended with some nonzero status and asks "is valgrind installed?". The user has to guess whether the tool is absent or actually failed. The benchmark should detect a missing valgrind up front and say plainly that it is not installed, naming the Debian package. A real valgrind failure should still be reported with its status.

Right now `Instructions` puts the bare name "valgrind" in front of `args` and hands the list to `bench::Process`. If the binary is absent, the launch probably fails inside the child, and all I get back from `Wait(-1)` is a nonzero status. The code can't tell "not installed" apart from "callgrind failed", so the message hedges with "(is valgrind installed?)". I want to resolve valgrind before launching anything. If it isn't found, I print a direct "not installed (Debian's valgrind)" message and return -1 as the failure path already does. Otherwise I run the full path it resolved to.

I'll add a small `OnPath` helper. It splits PATH on colons and returns the first `folder/name` that `access(X_OK)` accepts, or an empty string. If PATH is unset it falls back to "/usr/bin:/bin". The loop condition `from <= size` makes sure the final segment gets checked. An empty segment turns into "/valgrind", which is odd, but it just fails the check. Passing the resolved path also keeps the lookup and the launch in agreement. With the ambiguity gone, the status message can drop its guess. The test I'd want: with PATH pointing only at a folder that has no valgrind, `Instructions` returns -1 and prints the not-installed message without starting a process.